The window is slow to start. Part of that time goes into building the print dialog's printer, because finding the system's printers happens at start-up even when nobody prints. Printing should work exactly as it does now, with the paper starting as the "Распечатка" sheet. The cost should be paid only when printing is actually used.

At present QtPrintDialog holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution. So the printer exists as soon as the dialog object does, which is probably during window construction. Making a QPrinter queries the system for printers, and that is a noticeable share of the start-up time. I want to delay that work until something really needs the printer. I keep the public interface as it is: choosePrinter, printer() returning a QPrinter&, and preparePaper.

I change the member to a std::unique_ptr<QPrinter> and move printer() out of line, so that it creates the printer with HighResolution on first call. preparePaper and choosePrinter must then go through printer() rather than the member directly. This matters for preparePaper in particular, so that the sheet size lands on the same printer the dialog will later show. A default constructor is then enough.

A test should check that preparePaper followed by printer() gives the sheet's page size and orientation. If the tests can observe it, it should also check that merely constructing the dialog creates no printer.